The scales register module still carries a function that builds goods and task selector entries from packTable and taskTable, along with a unit test for it and test setup that clears those tables. Selector contents don't belong in the register layer, so it should stop producing them. The register tests should cover only the scales table, and nothing should depend on those other tables.

Today ReadSelectorEntries in the register code switches on WorkMode. For UploadGoods it returns "<Все>" followed by each packTable row, shown as "[code] name" or just the name when the code is empty. For UploadTask it returns each taskTable row as "[number, quantity уп.] packName", falling back to packName when the number is empty. Any other mode gets an empty list. The register test pins this down in selectorEntries. Because of that test, init clears packTable and taskTable before every case, even though every other case only touches scales.

I'm dropping the function from the register layer, so its test goes too. The DELETE statements for packTable and taskTable in init have no purpose after that. Leaving them would keep a false dependency on tables the register no longer reads, so init will clear only scales. I'd rather delete the function than keep an unused helper alive only for its test. The remaining tests (saveAddAndEdit, deleteAndTick, probeResultStored, checkScalesConnectionProbesEveryRow and the rest) should still pass unchanged against the scales table. I still need to check whether the header declares ReadSelectorEntries and whether anything else calls it. If the selector formatting is still needed somewhere, that caller should own it and have its own test for the code/number prefix and the empty-code fallback.